When an Eagle XML file has a malformed element, the error message quotes the element's tag name and its name attribute as they are. A huge or garbled value, such as one with control characters or very long text, then floods or corrupts the diagnostic. Errors should quote such text in a bounded, readable form.

Describe(node) builds the node description for error messages. It pastes node.name() and the value of the "name" attribute straight into "<tag name=\"...\">" or "<tag>". Both strings come from whatever file the user handed us, so a corrupt or hostile board file can put megabytes of text, newlines or escape bytes into one message line. The attribute checks elsewhere (Integer, Nanometres, RotationOf) have the same problem and get the same treatment. The plain answer is to run each user-supplied piece through the shared Excerpt helper from app/core/Printable.h, so every diagnostic trims and cleans text the same way instead of this file doing its own truncation.

I wrap the tag name as well as the name value, because pugixml accepts odd tag names too. The fixed parts of the format, the angle brackets and the quotes, stay as they are, so normal messages read the same as before. A test should feed an element whose name attribute is very long or holds control bytes. It should then check that the resulting failure message is bounded and printable, and that an ordinary name still comes out unchanged.